The general settings page needs a switch for whether the app appears in the taskbar. Today the controller only flips between regular and accessory policy while the Settings or welcome window is open, so users cannot choose whether the app shows in the taskbar. The switch should map on to regular and off to accessory.

Right now AppDelegate owns an ActivationPolicy that is regular while the Settings or welcome window is open and accessory otherwise, and activationPolicy() only reads it back. Nothing lets a settings page drive that choice, and nothing in the controller carries the policy out to the windows' taskbar entries. I want the controller to hand the settings page a TaskbarPresence whose on state is the regular policy and whose off state is the accessory one. The implementation is a PolicyTaskbarPresence built over *applicationPolicy, so the switch and the window-driven logic share one source of truth instead of keeping a second flag that could drift. Returning a fresh shared_ptr each call is cheap, and the page can hold it without reaching into AppDelegate.

I also add a TaskbarEntries member that applies the policy to the windows. It is a unique_ptr that stays empty when the platform service is absent, so every use has to check for null. Where it gets constructed and wired to policy changes still needs a look. Tests should pin down that toggling the presence flips the policy between regular and accessory, and that reading it reflects policy changes made by opening or closing windows.